The C++ sources have no consistent formatting. Some files break long conditions with a leading `&&` or `||`, others leave them on one very long line. Small deleter structs are crammed onto a single line. Brace initialisers are written as both `a{}` and `a {}`. Includes are not kept in order. Continuation indentation varies from file to file.

This makes reviews noisy and invites arguments about style. We want the whole tree brought to one uniform, tool-enforced layout, with no change in behaviour, so that later diffs show only real changes.

The test helper that starts a private cupsd, `CupsTestServer`, shows the problem well. The socket helpers `UnusedLocalPort` and `SilentLocalServer` are formatted by hand. Their bind/listen/getsockname conditions wrap with the `&&` at the start of the next line. The `QStandardPaths::findExecutable` call runs past any sensible width. The chained `.arg()` calls on the config templates sit inline after the closing parenthesis of a long `QStringLiteral`. The include block lists `<memory>` right after `<algorithm>`, ahead of `<arpa/inet.h>` and `<cups/cups.h>`. The other sources have the same mix, including the receipt-printing code with its `HttpClose`, `DestFree` and `InfoFree` one-liners, the date/time helpers and the main-window actions.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing this one file by hand would just add a fourth variant. Instead I'll run one formatter configuration over every source and test file in a single pass, so the result is reproducible and can be checked later. That choice sets the conventions. A fixed column limit causes long calls to break after the opening parenthesis, with their arguments on an indented continuation line. Binary operators stay at the end of the broken line. Chained `.arg()` calls go on their own lines when the expression does not fit. Struct bodies are expanded, while short member functions stay on one line. A space goes before brace initialisers. Includes are sorted within each block. A blank line goes before `private:`. Argument continuations get a fixed indent instead of being aligned to the open parenthesis.

The risk is in anything that could change meaning. Reordering includes moves `<memory>` after `<arpa/inet.h>` and `<cups/cups.h>`. Standard and POSIX headers like these do not depend on each other, so the order should not matter. Still, a full build is the real check, since a sorted include that breaks a hidden dependency would fail to compile. In the main-window actions file, moving `platform/Platform.h` after the components headers needs the same check. Chained `.arg()` calls must keep their exact order, because `arg` substitutes the lowest remaining placeholder. The printers.conf template is a clear case: `.arg(kind, queue)` must still come before `.arg(i + 1)`, and the formatter only moves whitespace.

Adjacent string literals in the cupsd.conf and cups-files.conf templates stay separate tokens that the compiler joins, so rewrapping them leaves the text unchanged. Some literals are longer than the column limit, and the formatter does not split them. That is acceptable and not something to fight by hand. The Persian strings need care only so that the file encoding stays UTF-8 and nothing gets re-encoded.

Other files get the same treatment in the same pass, including the tests. Mixing formatted and unformatted files would defeat the point. I will not touch logic, names or comments while doing this, so that a reviewer can confirm the change is whitespace and ordering only. A whitespace-insensitive diff should show just the include moves.

For verification, the existing suite matters most: the CUPS-backed receipt tests, the sound-output tests and the date/time parsing tests should all pass unchanged, because behaviour must be identical. A useful new check would be a CI step that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.